The annotation tools have no coverage through the path users actually take. Create Annotation and Edit Annotation are menu commands, so a user picks the command, clicks on the graph, and gets the program's annotation dialog. Nothing checks that this flow works end to end. We need a test that goes through that path: create an annotation with some text, then edit it and delete it. It should check that Delete is disabled while creating and enabled while editing, that the delete confirmation appears, and that the annotation count and text come out right.

The existing CToolsFixture tests drive the view with OnCommand and synthetic clicks, and then inspect members such as m_adCursorValue and m_rcCursor. For annotations, the click opens a modal CAnnoteDlg. A plain call would block, so the test has to answer the dialog while it is running. I want to use the real dialog, found by command id, not a stub. That way the test checks the real wiring: ID_CREATE_ANNOTATION and ID_EDIT_ANNOTATION, the click handling, and the dialog's buttons.

To answer the dialog, I queue a zero-delay QTimer::singleShot on the view before clicking. The timer callback runs inside the dialog's event loop, takes QApplication::activeModalWidget(), and qobject_casts it to CAnnoteDlg. The dialog needs accessors for its controls, TextEdit, OkButton and DeleteButton, so the test can read and press them. That means a change to the dialog header, which I still need to check. ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the dialog never appears, the test would probably hang or fail later; that is acceptable for now. I record isEnabled into a local bool and check it after the dialog closes, so the dialog does not stay open while the test asserts.

The test should pin down these points. After the create click, m_nAnnotationCount is 1 and the first annotation's strText is "peak". Delete is disabled while creating. Then Edit Annotation is run at the same point, 600,300. The dialog shows the existing text and Delete is enabled. Pressing Delete with a queued Yes answer on the notifier removes the annotation. The notifier records exactly one text, "Delete annotation?". I need the extra Qt includes for QApplication, QLineEdit, QPushButton and QTimer.